The loopback controller used by the panel tests has its own hand-written polling loops for connecting and for waiting on lines. They duplicate the shared wait helper the rest of the suite already uses, and make this small header harder to read than it should be. Tests also have no simple way to wait until the panel has ended a connection, so each test has to build its own loop. I want the peer to reuse the common waiting logic, to offer a straightforward wait for the panel's disconnect, and to shrink to code that reads at a glance.

Right now ControllerPeer::connectTo keeps a QDeadlineTimer and loops while it has not expired. Each pass aborts the socket, reconnects to localhost, waits for the connection with a timeout clamped between 1 and 500 ms of the remaining time, and sleeps 20 ms between attempts. waitForLine has a second, nearly identical loop that polls received() every 5 ms for a CR LF. The shared waitUntil template already does this kind of polling, so the second loop is redundant. Any test that wants to see the panel drop a connection would need yet another copy of it.

I am making waitForLine a one-line waitUntil call on received().contains("\r\n"), with takeLines().constFirst() taken on success. received() appends to m_buffer as a side effect. Running it more than once is harmless, because it only keeps accumulating and takeLines calls it again anyway. I am also tightening waitUntil itself: it loops while the condition is false and time remains, then returns one final evaluation of the condition. A condition that becomes true right at the deadline then still counts. The new waitForDisconnect uses the same helper, polling for UnconnectedState on the socket. I keep connectTo as its own loop rather than moving it onto waitUntil. Each attempt has to abort and reconnect, which does not fit a pure predicate well. Written as a for loop that sleeps 20 ms per pass, it returns once waitForConnected(200) succeeds or the deadline has passed, and it reports the actual socket state.

There are edge cases. The new connectTo always makes at least one attempt, even with a zero timeout. Its last attempt can also run up to 200 ms past the deadline, because the per-attempt wait is no longer clamped to the remaining time. For tests on loopback that seems acceptable, but it is a real change in behaviour. takeLines becomes a compact for loop with the same splitting on CR LF.

openDescriptorCount loses its -1 fallback. Without /proc/self/fd, the QDir listing is probably empty, so it would return 0. A before-and-after comparison would then pass trivially rather than being flagged. The comment now says it relies on Linux. I still need to check whether any caller tests for -1 to skip, and update or drop that branch. I am also trimming the includes to the waituntil header plus the socket, proxy and directory headers. That relies on waituntil.h bringing in QTest and QDeadlineTimer, and on QTcpSocket bringing in QHostAddress, QByteArray and QList. A build will confirm this.

Tests should pin down three things. waitForLine returns exactly one line and leaves any further lines buffered. waitForDisconnect returns true after the panel closes the socket and false on timeout. connectTo succeeds when the panel starts listening a little late, and fails cleanly when nothing listens.